The open and save dialogs' file-type filters match names case by case under the GTK dialog, so a "*.gpx" filter hides TRACK.GPX. FAT cards often hold names in capitals, so those files seem to be missing. The filters should match names in any letter case. Also, clicks or keys held back during a running command must not spill into a file dialog that the command opens.

Today TFileOpenDialog::Execute and TFileSaveDialog::Execute hand data_ straight to SystemDialogs. The filter patterns go to the dialog as written. Qt's own dialog ignores case, but the GTK one matches like fnmatch, so capitalised names drop out. I'll rewrite each pattern so that every ASCII letter becomes a two-case set: "*.gpx" turns into "*.[gG][pP][xX]". I do it in the pattern text, not by adding uppercase copies, because a name like "Walk.Gpx" mixes cases. Letters already inside a "[...]" set must stay as they are, or the brackets would nest, so I track whether I'm inside a set. Wildcards and the ";" separators pass through unchanged. The Qt filter builder then needs to call this function. The tests should run fnmatch over matching and non-matching names, including "*.[ch]" and "?" patterns, and check that "*.gpx;*.xml" keeps the two patterns apart.

Separately, while TInputHold holds input, clicks and keys wait until the hold ends. A modal file dialog starts its own loop, and waiting input could reach it. So both Execute methods call TInputHold::TakeWaitingInput first, which processes the waiting events only when a hold is active.